When a picture is imported into the library, nothing looks at the size its header declares. A damaged file, or a tiny one that claims billions of pixels, goes ahead anyway. Import should refuse such a file with a clear reason before any pixel is decoded.

Today this file opens an image only far enough to read its header. readImageSize returns the width and height through libvips, or LibRaw when libvips cannot open it, or nullopt. Nothing judges whether those numbers are sane, so the import trusts a header that claims zero pixels or an absurd count. I want a sizeRefusal(ImageSize) here that returns an empty string when the size is acceptable and otherwise a human-readable reason. The reason quotes the declared width x height and the limit in megapixels, taken from limits::kMaxPicturePixels.

The bound itself should not be copied here. I'll call limits::pixelCountAllowed, the check the decoders use through refuseOversized, so import and decoding agree on one rule. That rule rejects a width or height below one and any count above the cap. It divides instead of multiplying, so huge values cannot overflow. I return a string rather than a Decoded because import is not decoding. The import code that calls readImageSize probably still needs to call sizeRefusal and report the reason. Tests should pin exactly 500,000,000 pixels as allowed and one more as refused, zero or negative sides as refused, and the message naming 500 megapixels.